The program's own 24-bit pictures (the skin, the menu's picture, glyphs and icons) are turned into 32-bit images pixel by pixel when read, which costs time and memory at startup for no visible gain. They should keep their stored byte order, with pixels identical to what Qt's reader gives. Pictures in other formats should stay as they are. The tests that compare our reader with Qt's need to accept this while still checking that every pixel matches Qt's and that each picture comes back in the expected format.

Today the reader builds every image as Format_RGB32 or Format_ARGB32 and fills it pixel by pixel, stepping bits / 8 bytes through each stored row. The tests compare the result with Qt's own reading using plain QImage equality, which probably compares the format as well as the pixels. Once a 24-bit bitmap comes back as Format_BGR888 with its rows copied straight through, that equality fails even though every pixel is right. So the tests have to say what they actually mean: the same pixels as Qt, plus the format we intend.

I'll add one helper that both tests use. It reads the data with Qt, checks the format of our image, and then compares both images after converting each to Format_ARGB32. For the format, a 24-bit file must give Format_BGR888 and anything else must match Qt's format. To tell which case applies I read the bit count from byte 28 of the file, where the info header stores it after the 14-byte file header. The helper only runs for files our reader accepts, so those bytes are always there.

I could instead convert our image to Qt's format before comparing, but that would stop checking the format at all, and the format is the point of the change. The file's opening comment also needs rewording, since the pictures are no longer read "exactly as Qt reads them", only with the same pixels. The count of 27 pictures and the cases left to Qt do not change.